When a user names a destination with --dest, the host still seems to treat other writable places, such as a mounted filesystem it finds, as destination folders. The user then cannot be sure where a dump will land. With --dest given, the named folders should be the only destinations offered, and the dump must be written there and nowhere else. Also, a --dest on a read-only mount should be refused at startup with a clear message naming the path and the reason. This must hold for root too: root gets past permission bits but still cannot write to a read-only filesystem.

Host setup goes through HostServices::Create with a HostOptions, and the stores it builds come back from Stores(). Each HostStore carries a folder when it is a place a dump can be written. In the loop fixture there is a source device, a destination device, and an ext4 mounted at mnt. Without --dest, that mounted filesystem is probably picked up as a folder candidate. That is the leak I want to close: once the user lists folders in dests, discovery of other folders should stop, and the home folder should not sneak in either. I set home to empty in the test so only the --dest choice decides the folder list.

For the read-only case I don't want a permission-bit check. Root passes those and would wrongly be let through. The expected error, "--dest <path>: cannot write there: Read-only file system", reads like the real errno text from an attempted write. So I'd probably probe by really writing in each dest during Create and report the strerror text. The refusal should come from Create returning null with the error filled in, not surface later as a failed dump in a session. The option handling and the store building still need a look to wire this up. The test will likely run as root, since it remounts with mount -o remount,ro.

The test should pin down several things. The folders from Stores() must equal exactly one entry, FolderFromPath(out). A one-partition DumpScript must finish with just "Done". The partition image, named from the source name, its p2 partition, offset 0 and length 4194304, must match the source bytes starting at sector 4096, 8192 sectors long, in out. The same file must not exist under mnt. After the remount to read-only, pointing dests at mnt must make Create fail with that exact message.